On desktops whose X window manager lets windows place themselves, as GNOME's mutter and KDE's do, saved window positions drift. A window put back at a stored left and top lands offset by its frame, and reading its place back gives a different value. Restored placements should come back exactly where they were saved. Reading a position and setting it should use the same reference point.

Today QtPlacementWindow reads left() and top() from window_->pos() and places with window_->move(), converting between pixels and twips. Qt's pos() and move() should mean the frame's top-left. Under an X window manager that honours a client's own placement, though, that meaning probably does not hold reliably, so saved and restored positions disagree by the frame edges. Weston places every window itself, which is why this never showed there. I mean to route both reading and moving through one shared helper, framePosition and moveFrameTo in FramePosition.h, so that the frame's top-left is what gets stored and restored everywhere. QtMeterWindow's setLeft/setTop and centreOnDefaultScreen need the same helper. Patching only this class would leave the other places inconsistent.

In the four-argument move I resize before moving. The frame placement may depend on the window's final size, and moving first would let the resize shift it again. The test should run under mutter with XWayland. It reads the frame's place from xwininfo's absolute upper-left minus the left and top of _NET_FRAME_EXTENTS. It waits, with a timeout, until that equals the requested position. That means the harness must be able to start mutter, with its own session bus and its XWayland cookie.